The embed step that stores the built page files in the program today puts the document first. The rest follows by file name, and files at the top of a directory come before its subdirectories. Vite-style builds put fingerprints such as index-Aa1.js into the names of the style sheet and the script, so whether the style sheet or the script is stored first changes from build to build. The stored order should be fixed: the document, then style sheets, then scripts, then everything else, by name within each group.

Right now `collect` walks each directory, gathers its regular files and its subdirectories into separate lists, sorts both, and emits the files before recursing into the sorted subdirectories. That puts index.html first only because it sits at the top of dist while the assets live in a subdirectory. Inside assets, the css and js files are ordered by plain path comparison, so a fingerprint like Aa1 against Zz9 decides which one comes first. Nothing about the content decides it.

I'll turn `collect` into a plain gatherer that appends relative paths in whatever order the iterator gives. Then I'll do one sort in `read_page` after the empty check. The sort uses a rank: 0 for a relative path equal to index.html, 1 for a .css extension, 2 for .js, 3 for anything else. Ties are broken by path comparison, so the result never depends on the file system. A different route would be to keep the per-directory sorting and add a css-before-js tweak inside it. That ties the order to directory layout, and it would still leave a nested index.html or a top-level script in odd places. One global sort over the relative paths is simpler and states the rule in one place. Only the top-level index.html counts as the document. A nested one is ranked like any other file.

Tests should run the embed tool on small throwaway builds. The cases need a script name that sorts before the style sheet name and one that sorts after it, plus an extra file such as favicon.svg. Each should check that the generated table lists /index.html, then the css, then the js, with other files last. The existing check on the real build can also assert that keys 1 and 2 end in .css and .js.